A script run announces its upcoming BinCopy lines to the system even when the system does nothing with them, so the run pays for finding and announcing those copies for no benefit. A run should announce copies only to a system that prepares them, and tests must be able to model both kinds of system.

Today the Run walks ahead of each line and calls AnnounceCopies whenever it is not skipping. The base System's ExpectCopies does nothing, SystemWrapper's does nothing, and only Win32System actually prepares copies. So for most systems the lookahead work is wasted. I want the system itself to say whether it prepares copies, through a virtual query on System that defaults to false. Win32System answers true and SystemWrapper answers false. Run reads the answer once in its constructor and skips announcing when it is false. Asking once is simpler than checking the type of the system, and it keeps wrappers honest: a wrapper that passes copies on unchanged could later forward the answer, much as the comment on its hint suggests.

The FakeSystem used in tests needs the same override. I back it with a public prepares_copies member that defaults to true, so the existing lookahead tests keep seeing announcements. A test should set it to false, run two BinCopy lines, and check two things: nothing is announced, and the second copy still lands.